The hand-derived table in the RecommendationLists test has grown cases that repeat one another. Several rows check a behaviour that a neighbouring row already pins down, so the table is longer to read and to re-derive by hand whenever the example data or the ranking rules change. I want the table trimmed to the rows that each pin down something distinct: every ranking, cut, exclusion and empty result still covered once, but no row kept only because it restates another. The same clean-up is going through other test files, and this one should match it.

The test walks a table of cases. Each case gives a user, a D value, whether resources or users are listed, a Rank (FirstSeen or Support), whether known resources are dropped, a limit, and the expected list. Each expected list was worked out by hand from the concepts, and the comments beside the rows explain the derivation. I count five rows that add no behaviour the remaining rows do not already check.

The first is the Support ranking for user 9 at D 7 cut to 2, expecting {13, 12}. A Support ranking combined with a limit of 2 is still checked by user 2's users row, which drops known resources and expects {4, 1}, and limits on FirstSeen rows remain too. The second is user 2's FirstSeen resource list {12, 10, 13, 15}. It is the same list as user 1's FirstSeen row just above it, and user 2's Support row still checks what user 2 is offered. The comment explaining where user 2's resources come from stays with that Support row.

Next come the two empty users cases, for user 6 at D 8 and user 9 at D 5, both ranked by Support. The comment before them says that nobody is offered anything at a D value that begins no concept, or in a group the user is outside. The resource rows for those same pairs already expect empty lists, so the users variants probably exercise the same early exit. I still need to check that listing users does not take a separate path there. If it does, I keep one of them. The last is user 2's FirstSeen users list {1, 3, 4, 5, 6}. The Support row for user 2 already shows that user 2 is left out, and user 9's FirstSeen users row covers the first-seen order.

Nothing outside the table needs to change. The loop that runs the cases stays as it is, and the explanatory comments stay beside the rows they describe. After trimming I will reread the comments to be sure none refers to a row that no longer exists. The remaining rows should still cover each behaviour at least once: both rankings for resources and for users, ties broken by first appearance, limits of 0 and 2, dropping known resources, a user outside the group, and D values with no concept.